When a run is collecting from a server whose database work hangs or runs very long, nothing can stop it. Exit only takes effect before the next server, so the console waits on the current one indefinitely. Some ODBC drivers also ignore cancel requests, and then even a cancelled call never returns. We need three things. A server's collection should be able to stop at once on request. It should be able to stop after a configurable time limit. If the driver will not end its call within a short grace period, the run should still write its closing block and the program should end without waiting for that worker.

Today RunDriver::ProcessServer hands each server to CallWorker, which calls StartELVAN on the slot's worker. It passes a pump callback that only runs view_.ProcessPendingEvents(). Cancel marks the run so it stops before the next server, and lets the workers made so far go. Nothing looks at how long the current call has taken, and nothing can reach into that call. A slow or stuck server therefore holds the whole run, and Exit cannot cut it short.

The pump callback is the one place the driver regains control while the worker's call is running. I'll have it also call a WatchServer step. That needs per-call state: the DSN, a time the call started in steady seconds, when it was cancelled and why, and whether it was abandoned. I'll keep this in an optional ServerWatch member that CallWorker fills before calling the worker. For the key I use an odbc::WorkKey taken from the worker's thread ID. ProcessServer already reads that ID for the log line, so I'll read it once there and pass it into CallWorker. The database calls are tied to that thread, so presumably the cancellation facility in platform/odbc/cancellation.h can cancel every call running under that key. How it does so still needs a look. Interrupt is Cancel plus an immediate CancelServer with a reason. WatchServer cancels once the server limit has passed. If the call is still running cancel_grace_seconds after the cancel, WatchServer moves to AbandonServer.

Abandonment can't be handled inside the driver. Once the closing block is written, the process has to exit without joining a worker thread that may never return. So RunLimits carries an abandon callback that receives the RunOutcome, and the owner supplies the exit policy. With no server limit set, a call never times out, and an interrupted but responsive driver is never abandoned. The callback fires once, guarded by the abandoned flag. It must still be safe when abandon is empty.

Tests should use a fake clock and a fake worker whose pump keeps running. They should pin down that no cancel happens before server_seconds, that a cancel happens once the limit passes, and that Interrupt cancels at once. They should also check that abandon is called exactly once, after the closing block, and only when the grace period runs out. A worker that ends after a cancel should give a normal result, not an abandon.